Several benchmark programs each carry their own copy of the code that generates a large text file of random syllable words. The copies match almost line for line and differ only in the random seed and in how the size is given. This one measures import and OCR and takes a size in megabytes. Keeping the copies in sync is error-prone, and a fix to one is easily missed in the others. I want this benchmark to use shared benchmark-support code for its word text, so that its input file stays the same as before and the duplicated generator goes away.

Today this benchmark defines `words()` and `writeTextFile(file, megabytes)` at file scope. `words()` builds every three-syllable combination from a twelve-syllable list. `writeTextFile` converts megabytes to bytes with a left shift by 20. It returns early when the existing file already has that size. Otherwise it seeds an `mt19937` with 30, fills lines to at least 72 characters with picked words, turns the trailing space into a newline, and writes in roughly 1 MiB blocks, truncating the last block to the exact size. The other benchmark that generates word text has nearly the same function, seeded with 31 and taking bytes. That duplication is the problem.

The fix is to rely on the common writer in the shared bench directory, next to the existing `ImportPipeline.h`, through a `WordsText.h` header. Its `bench::writeWordsFile` takes a path, a byte count and a seed. I keep the unit conversion at the call site (`static_cast<std::uintmax_t>(megabytes) << 20`) and pass seed 30. That way this benchmark keeps producing the same file, and a cached file from earlier runs is still accepted by the size check. Making the helper take megabytes would not fit the other caller, which already works in bytes. With the local generator gone, `<random>` is no longer needed here.

`writeRealSizeModel2Vec` is already called as `bench::writeRealSizeModel2Vec`, so I also include `RandomModel2Vec.h` explicitly instead of relying on a transitive include. I should check that nothing else in this file still uses `<random>` or `words()`, and that `writeScannedPdf` is untouched. A useful check is that generating with seed 30 and a given size gives exactly that many bytes, identical in content to the old output. It should also end each full line with a newline.